Today, when the main window gets a page-process crash notice naming the library page's process, it ends that process and starts a new one. It does this whether or not the process has crashed. Any program can post that notice, so a healthy library page can be killed and restarted from outside.

A page process that crashes every time it starts is also restarted over and over, with no pause between starts. Only a page process that has really ended should be replaced. Crashes at start that keep repeating should be retried with growing pauses, so a broken page cannot spin the machine.

Today the library page's crash handling takes the notice at its word. The test shows this. Sending WM_VIEW_PROCESS_CRASH with the library's process id ends that process with exit code 0xFFFFFFFF, and page process 103 then opens the library's current address. EndHost terminates through TerminateHostProcess, opening the process by id when no handle has been reported yet. So a notice alone decides that a live process dies. The message carries only a process id, and any window on the desktop can post it. The notice cannot be the proof. The host's own view of whether its process has ended has to be.

A real crash raises an ordering problem. The crashing page process posts the notice just before it terminates, so the main window usually sees the notice while the process is still alive. I can't simply drop notices for running processes, or real crashes would be missed. In OnCrashNotice I record the time in m_crashNotedAt. When the host's exit listener fires, OnHostProcessEnded treats the notice as genuine if it was noted within kCrashNoticeWaitMs, and hands it back to the main window. By then HasProcessEnded is true, so the normal path runs: end the host, then restart. An id of -1 means every page process. It is accepted as a target but goes through the same check, so it cannot end a running library process either. Zero, or any id other than the host's, is ignored.

For the restart loop I keep a CCrashRestartBackoff per page. It is fed the start time of the host and the time of the crash, so only quick crashes after start count. It returns a delay, and RestartAfter either restarts at once or arms a thread timer. Thread timers have no window to carry the page pointer, so a static map from timer id to page finds it again. The destructor has to cancel that timer and clear the exit listener, and EndHost clears the exit listener too. Otherwise a callback could reach a deleted page. When a delay applies I write a debug line so the slowing is visible.

The test peer needs two new abilities. It needs a command that makes it crash on demand, and a mode in which it crashes at every start. Both should end the way the launcher does, so each one first posts the crash notice to the main program's window, found through the biw switch's process, and then terminates with the fault code. The peer replies before it ends so the test's command doesn't hang.

The existing test's crash section changes. I post a hundred notices, rotating among a bogus id, -1 and the library's id, with short sleeps between some of them. A WM_NULL round trip then makes sure they have all been handled. After that the library process must still be alive, no 103 start line may appear, and exactly two peers must be running. A real crash by command must then produce 103 at the detail address, and no 104. I switch the 104 check from its navigations to its start line, which is stricter. The exit code check goes away, because the process now ends with its own fault code.

A new test pins down the backoff. With every start crashing, six start lines must appear while the main program stays alive. The waits before the fourth, fifth and sixth starts are 1, 2 and 4 s. Asserting that the last gap is at least 2000 ms holds on any machine speed, and it stays inside the overall wait.